The decision to take oxygen implicitly over a sub-step works from the slope of the oxygen sinks (organic matter decay and nitrification) with respect to oxygen. That slope is worked out in one place for the decision and separately where the sinks are actually stepped, and the two can drift apart. The judge's per-sub-step "retorno" also carries a hypolimnion-own term that nothing fills any more. I want a single definition of the sink slope shared by both users, and the dead term gone, without changing the numbers the model produces.

Right now this file has its own `pendiente_sumideros`. It reads the oxygen, organic matter and ammonium at the start of sub-step j from `P1` or `P2`, clamps each at zero, and adds up two terms. The first is `KDSINLIMAUX1/2` times the organic matter times K/(K+O2)² when `limitacion_activa(KS(1))`. The second applies when `OPCIONNITROGENO == 1` and the second limitation is on: `STECHIO(1)` times `KNAISINLIMAUX1/2` times the ammonium times the same factor. It returns the sum only if it is finite and positive. `oxigeno_implicito` uses it for both layers. Meanwhile the module that does the implicit oxygen stepping builds a `SumiderosCapa` per layer with rates RL and RN and constants KL and KN, and has its own `pendiente(x)`. These are two encodings of the same derivative. If the sinks module ever changes how it forms RL or RN, or when a limitation counts as on, the decision here would be judging a different slope from the one actually stepped.

So I'll drop the local copy and expose one `pendiente_sumideros` from the oxygen module. It builds `sumideros_capa` for the epilimnion or hypolimnion, evaluates `s.pendiente` at `max(s.O2, 0.0)`, and keeps the same guard that turns a non-finite or non-positive result into zero. Selecting the layer goes through `epilimnio(w)` and `hipolimnio(w)`, which evidently want a mutable `TrabajoEmbalse`. The new function therefore takes `TrabajoEmbalse&`, and so does `oxigeno_implicito`. Both declarations in the header need to follow, and any caller that holds only a const reference will need a look. I'd rather relax const here than duplicate the layer accessors or reproduce the slope a third time.

To keep results the same, I'm regrouping `SumiderosCapa::pendiente` as rate × (K/(K+x)²). The old local function multiplied the rate and substance by a precomputed K/(K+O2)², so this grouping probably keeps the rounding close to what the decision saw before. It also avoids forming rate×K first. This only holds if RL and RN already fold in the substance and the stoichiometry, and are zero where the limitation is off. The header comment says so, but I should confirm it in `sumideros_capa` rather than assume it.

The second cleanup is `Retorno::propio2`. `retorno` now only hands back the heat-balance return from `retorno_calor`, which returns `{L * c.capa1, L * c.capa2}`, so `propio2` is always zero. The comment already says oxygen sinks are no longer held this way. I'll drop the field, simplify `sin_retorno` to the two remaining members, and pass a literal `0.0` in the last slot of the `Subpaso` built in `subpaso` and of the call to `division_estable` in `division_subpasos`. `Subpaso` itself keeps its shape, since `division_estable` may still use the hypolimnion's own return elsewhere. Reshaping that is a separate job.

The edge cases to watch are negative oxygen, which both versions clamp to zero before evaluating, and K = 0 with zero oxygen. That gives 0/0, and the finiteness guard must still return zero there. Beyond that: a single-layer reservoir, where `oxigeno_implicito` skips layer 2; nitrogen option off, where the nitrification term must vanish; and a limitation that is inactive, which must contribute nothing on the new path.

For tests, I want `pendiente_sumideros` compared against the old formula over a range of oxygen, organic matter and ammonium values, for both layers, with nitrogen on and off and each limitation toggled. The check is equality or agreement to rounding. Beyond that, a full run of a reservoir that exercises the implicit oxygen path should give unchanged sub-step divisions and outputs, because `division_estable` still receives zero for the hypolimnion's own term.